When the app is already running with its settings dialog open behind another program, starting it a second time with a photo should bring the main window forward with the settings still stacked above it. The photo should not open in the library viewer underneath the open settings. It should wait until the settings are closed, then show in the library. Today this hand-over is not checked, so a photo could replace the view under a modal dialog, or the dialog could end up hidden behind the window.

A second start with a photo reaches the running instance through Application's messageReceived signal. Probably the handler raises the main window and loads the photo into the library viewer straight away. With the settings dialog up, that shows the photo under a modal dialog the user is still working in. The main window may also be raised over the settings. The wanted order is the other program at the bottom, then the main window, then the settings on top, with the photo held back until the settings close. I still need to look at the receiving slot in the app to confirm how it behaves now and to make it defer.

The test lives beside dialogStaysOverTheMainWindow and uses the same helpers. whenDialogUp captures the settings, an OtherProgram window covering them is activated, and the message is emitted with m_photo. stackedInOrder, polled through QTest::qWaitFor, checks the stacking. Inside the callback I record whether library->viewer()->path() already equals m_photo, because that is the moment the photo must not be shown yet. That needs viewimagewidget.h. I keep the settings in a QPointer and close them only if they still exist, so the modal showSettings call returns.

Edge cases: if activate() fails, cameForward stays false and the test fails instead of passing vacuously. If the dialog was already destroyed, the isNull check still holds. After it closes, QTRY_COMPARE waits for the viewer path to become m_photo, and I check the library page is visible. That pins down deferral, not loss.